Our GL debug output only shows the messages the driver enables by default, so low-severity notifications never reach our callback. We want every driver message printed while still leaving out the push and pop notices our own debug groups generate.

Right now startGlDebug turns on synchronous debug output and installs printDebugMessage as the callback. Its only filtering call disables everything from GL_DEBUG_SOURCE_APPLICATION, which silences the push and pop notices from our own groups. Everything else follows the driver's defaults. In GL those defaults leave the low-severity messages off, so we lose exactly the chatty hints that help with performance and state issues.

The fix is a blanket glDebugMessageControl with GL_DONT_CARE for source, type and severity and GL_TRUE, placed before the application-source disable. The order matters. The later, narrower call has to override the blanket enable for the application source, or our group notices would come back. Narrowing by severity alone would also work, but it would be less direct than enabling all messages and then removing the one source we don't want. The comment should be updated to say why. A check should confirm that a low-severity driver message reaches the callback and that a pushed group produces no message.